The station keeps its own copy of whether the telnet link is connected, but ConnectionControl never tells it when that state changes. The copy can go stale after a login or after the remote side drops the link. The station should learn of every connect and disconnect, and the telnet link tests should check that its view matches after a login and after a remote close.

ConnectionControl sets telnetConnected_ to true in OnConnected, after the "Connected to" status and the classified banner. It clears the flag in OnDisconnected, after the disconnect banner and the clear-users hook. Then it calls LinkUp. The existing Hooks struct covers status, line classification, clearing users and afterSend, but nothing reports the flag itself. Code holding its own copy has to guess from LinkUp or the banners. I add one optional std::function<void(bool)> hook and fire it right after each assignment, before LinkUp. That keeps the order the comment promises: true after the banner is classified, false before the buttons come back. I could reuse LinkUp, but it is a separate notion that other code may drive, so a dedicated callback is clearer. The hook is null-checked like the others, so stations that don't set it are unaffected.

In the test's Station I add a connected field and wire the hook to it. LogsInWithCallAndPassword should then expect it true. RemoteCloseMidLineBringsConnectBack should expect it false after the remote close, next to the existing linkUp {true, false} and usersCleared checks. That pins down that the disconnect path reports too, not just the connect.